When a CSV title contains a character that Shift JIS cannot encode, or one the device refuses to display, the problem message quotes it as the character followed by its code inside the Japanese brackets. For control characters, only the code appears inside the brackets. This reads awkwardly and makes the code hard to tell apart from the character itself. The message should show the character alone inside the brackets, empty for a control character, and give its U+ code separately in parentheses. That way users can identify exactly which character to fix.

Right now `shownChar` builds a single string. For a printable character it returns the character, a space, and an uppercase "U+" code padded to four hex digits. For anything below 0x20, for 0x7F, and for 0x80 through 0x9F it returns only the code. `csvProblemText` drops that string into 「%1」 for both the NoCode and Refused kinds. So the brackets hold sometimes a character plus a code and sometimes just a code, and it is hard to tell what the offending character actually is.

I'll split this into two helpers. `shownChar` will return only the character, or an empty string for those same control ranges. A new `codeOf` will always return the code. Each message will use the form 「%1」（%2）, with the code in full-width parentheses after the brackets. I pass both values in one multi-argument `arg` call instead of chaining two. Chained `arg` calls would re-scan the first substitution, and a user's character such as "%" could then be read as a placeholder. The existing uppercasing covered the whole "U+…" string, which was harmless. I'll build the prefix separately anyway and uppercase only the hex digits, so the intent is clear.

Control characters now appear as empty brackets followed by the code. That is intentional, because an invisible character is shown as nothing. Characters above the BMP still go through `fromUcs4` and get five or more hex digits. Since `uiText` keys change, any translation catalog probably needs its entries updated. A test should check the exact text for a printable character, for a control character such as U+0009 (empty brackets), and for a supplementary-plane character.